The sidecar unit tests draw their shared helpers (environment guards, temporary folders, reading a variable out of a built environment, the ffmpeg file name, invalid-Unicode values) from a header and namespace whose names suggest they are only about environment variables and that they belong to the whole project. Neither is true, and the child-process helpers used elsewhere follow yet another naming. Readers cannot tell where a helper lives or what it is for. I want the sidecar test helpers named for what they serve, with every test using them updated and no behaviour change.

The environment test fixture leans on the shared sidecar helpers throughout. It pulls `EnvGuard`, `TempFolder` and `value_of` in with using-declarations from `fw_test`. It builds compositor folders and the ffmpeg folder with `fw_test::ffmpeg_name()` in `compositor` and `ffmpeg_folder`. It guards the temp variable through `fw_test::temp_folder_variable`, and it feeds `fw_test::invalid_unicode_native()` to the CEF_PATH and PATH guards. All of that comes from "unit/sidecars/env_support.hpp". Those helpers are not really about the environment: temp trees, the ffmpeg name and invalid native strings serve the data-folder tests and the start tests just as much. `fw_test` also reads like a project-wide namespace, which it is not.

The plan is to rename the header to "unit/sidecars/support.hpp" and the namespace to `sidecar_test`. The generic child-process helpers (`ChildRun`, `run_child`, `environment_without`) move from `foundation_test` to `test_support`. After that, one name marks sidecar-specific support and another marks shared support. I could keep a forwarding header or a `namespace fw_test = sidecar_test;` alias so the call sites change gradually. I would rather not. That leaves two names for the same thing, and the point of the work is to end that. The tests are all in-tree, so a full sweep is cheap.

In this file the edit is mechanical, but I have to catch the fully qualified uses as well as the using-declarations. That means the ffmpeg name in the `WhichEntriesQualify` switch (both the file case and the folder case), the `temp_` guard initializer in the fixture members, and the two invalid-Unicode cases in `ProxyCodecWithoutAUsableMarkerIsVp9` and `SearchPathShapes`. Any missed spot fails to compile, so nothing can silently keep the old meaning. The expected values and the assertion messages stay as they are.

Other files need the same sweep: the Windows and POSIX data-folder tests, the plain data-folder test, and the startup-probe tests that use the child-run helpers. The start and end-to-end tests each set FRAMEWELL_DATA_DIR, FRAMEWELL_SERVER_ROOT and FRAMEWELL_NODE and clear FRAMEWELL_ATTACH_PORT with four separate guards. Since the support header is being reorganised anyway, those four are worth grouping into one helper that takes the data folder, server root and node runtime. I still need to check that it restores every variable on teardown exactly as the separate guards do. The test-mode guards in the end-to-end fixture stay separate. The build files probably list the old header name and need a look too.

No new behaviour is added, so no new test is needed. The check is that the whole suite builds and passes with identical assertions. A search for leftover `fw_test`, `foundation_test` and `env_support.hpp` should come back empty.